Channel records define their fields over and over: separately for file loading, JSON export and the edit-state snapshots. On top of that, the channel class keeps its own name-copying helper and archive-specific hooks, which duplicate per-field handling found elsewhere. Adding or renaming a field means touching every copy, and the copies drift apart. Each field of a record should be declared once, and every consumer should follow from that one declaration.

Right now CAudio_Channel has its own CopyName helper. It clears the name to NUL and copies bytes up to the first NUL or the end of the field. Alongside it sit two protected hooks: SetNameFromFile, which the header describes as taking the first 8 bytes of a string, and ExchangeChannelCode, which marks the archive damaged when the channel code does not match. LoadBlockHead calls CopyName directly. Once the records expose their fields through VisitFields, these hooks no longer belong on the channel. The JSON export and the edit-state code walk fields by tag (kFile, kSetting, kBlockOnly) instead.

The text-copy rule is a byte-level concern, like the word accessors, so I am moving it into ByteIo as PutText over a span<char>. Any record can then reuse it. Dropping ExchangeChannelCode lets the CArchive include and its forward declaration go away. The name semantics must stay exact: the field is NUL-filled first, the copy stops at the first NUL in the source, and a source longer than the field is cut. Callers of SetNameFromFile and ExchangeChannelCode still need a look. The code-mismatch damage check has to survive wherever archive handling now lives. Tests should cover PutText with a short name, a full 8-byte name, an overlong source and an embedded NUL, and they should confirm that LoadBlockHead names are unchanged.